The 2.0 "never settles" limit in 22.10 fixed point is written twice. The main menu's spring step has its own local copy, and the settling-rate clamp for easing rates spells it out as a literal. If either copy is edited, a spring and an easing rate could disagree about when motion snaps to its target. One shared definition is wanted.

Today CGameMainMenu::SpringStep keeps a local constexpr kNeverSettles of 2048. A spring at or above it returns the target at once, because each step would land as far past the target or farther. SettlingRate in the data-file helpers tests the same limit as 2 * kWhole: it maps such rates to 1.0 and otherwise holds the rate to 0 through 2 * kWhole - 1. Their comments say the spring and easing behaviours match, but nothing makes them match. I'll declare one constant, kNeverSettlingRate, in the data-files header next to kMaxScreenPixels, with the 22.10 explanation. Then I'll point both SettlingRate and SpringStep at it and include that header in the menu source. A spring of exactly 2.0 still snaps.

I'm not making SpringStep call SettlingRate, because that would log and clamp on every frame step whose spring is out of range. Sharing the value alone is enough. A test should check that SpringStep returns the target for a spring of kNeverSettlingRate but still steps for kNeverSettlingRate - 1. It should also check that SettlingRate gives 1024 for kNeverSettlingRate and keeps kNeverSettlingRate - 1.